Two lifetime problems in the game loop need fixing. First, when a text object is destroyed very late, for example during program exit after the registry of live games has already been torn down, dropping it as an input focus can touch a destroyed container. That hook must keep working whenever a text dies. Second, script objects deleted by a frame's events can be destroyed immediately, while the engine code that raised the event is still running. They should be destroyed only once the frame is over.

Today `GameAPI` tracks live games in a function-local static `std::vector` returned by `LiveGames()`. The constructor pushes `this`, the destructor erases it, and `DropFocusOf`, installed as every text's destroy hook, walks that vector to clear `InputFocus`. The trouble is that a function-local static has a destructor. At exit, a `ddTekst` that dies after the vector is gone makes `DropFocusOf` iterate a destroyed object. Leaking a heap-allocated vector would avoid that but still allocates. Instead I link the games through themselves. A `static inline GameAPI* firstLiveGame` is a plain pointer, so it is constant-initialised and never destroyed. A `nextLiveGame` member forms the chain, newest first. The constructor pushes onto the head. The destructor unlinks by walking a pointer-to-pointer, so removing the head, the tail or a middle game is the same code. `DropFocusOf` then just follows the chain.

The existing focus test covers older and newer games. I'll add a middle game that is created between them and destroyed after the newer one exists, which pins down unlinking from the interior of the list. The test should still show that deleting a text clears only the game that held it.

For the second problem, I open a destruction hold from the script layer at the top of each iteration of the `while (Running)` loop in `Run`. This needs the script objects header. Because the hold is scoped to the loop body, it ends at the close of each frame, including when `if (!Running) continue;` skips the rest. Deletions requested during `PumpEvents` or later in the frame are probably deferred until that point. How the hold behaves when nested, and whether other entry points need one too, still needs a look.